The asynchronous erase functions carry their own copy of the erase start sequence: wait for idle, write enable, then send the erase command. The synchronous sector erase does the same steps in its own code. Only to make that copy possible, the low-level QSPI command builders are exported from the core driver. Two copies of one protocol step can drift apart, and the command builders become part of the shared surface without good reason. The sync and async erases should start an erase in one way, and the driver should export only what the other file needs.

The core driver file defines `w25q_command` and `w25q_address_command` outside its anonymous namespace. The shared header declares them, and the second driver file uses them. That file has a local `start_erase`. It waits on `w25q_wait_idle(W25Q_WAIT_BEFORE_MS)`, calls `W25Q_WriteEnable(true)`, builds an address command and calls `HAL_QSPI_Command` directly. A HAL failure becomes `W25Q_SPI_ERR`. `W25Q_EraseSector` repeats the same three steps inline. It goes through the local `send` helper, then waits with `W25Q_WAIT_SECTOR_ERASE_MS`. So one sequence is written twice, in two slightly different ways.

The fix I want is to own the start sequence once, in the core file. That is where `send`, the command builders and the wait already live. I'll write one function that takes an opcode and an address. It does the idle wait and the write enable, then sends the command and returns without waiting for the erase to finish. `W25Q_EraseSector` keeps its bound check (`SectAddr >= 8192` gives `W25Q_PARAM_ERR`). It calls the shared function and, only on `W25Q_OK`, waits with the sector-erase limit. The async sector, 64 KB and 32 KB erases call the same function. Their opcodes and address scaling stay as they are, and they still return right after the command.

The other way would be to keep exporting the command builders and only delete the inline copy from the sync erase. That leaves the wider surface in place, and it keeps the direct HAL call in the second file, which skips `send`. With the start step shared, the second file no longer builds commands at all. So I can move both builders into the anonymous namespace, next to the other file-local helpers, and drop their declarations from the header. Once they are file-local, they have to be defined above their first use. Placing them near the top of the namespace block takes care of that. The header gets one new declaration, with a comment: busy wait, write enable, then the command, and no wait for the erase.

One behaviour point needs care. Before, the sync erase mapped any failure of `send` to `W25Q_SPI_ERR`, and the async path mapped a HAL failure the same way. Now the shared function returns the result of `send` unchanged. `send` probably returns only `W25Q_OK` or `W25Q_SPI_ERR`, but I still need to check it, so that neither caller sees a new error code. An error from the idle wait or from the write enable still passes straight through, as it does today in both copies. The address size stays 32 bits for every opcode, as the builder sets it. The half-block opcode comment mentions the current address mode, so that is worth keeping in mind, but nothing about it changes here.

Other code to check: every user of `w25q_command` or `w25q_address_command` outside the core file must be gone, or the build will fail once they are file-local. Also the old `start_erase` has to leave the second file's anonymous namespace, so there are not two names for one thing.

Tests should pin down the following. A sync sector erase issues the wait, the write enable and the sector-erase command, and then waits for completion. Each async erase issues the same start sequence with its own opcode and scaled address, and does not wait. Out-of-range sector and block numbers still return `W25Q_PARAM_ERR` without touching the bus. A failing idle wait or write enable stops the sequence with that error. A failed command transfer comes back as `W25Q_SPI_ERR` from both paths.